The seen-mail list for POP3 accounts mishandles identifiers. It compares them ignoring letter case, so two different mails whose identifiers differ only in case count as one, and one of them is never fetched. It also cuts identifiers to 63 bytes, while servers may send up to 70, so a long identifier never matches its stored copy and the same mail comes back as new at every check. The window and a headless check can also share the same file, and each overwrites what the other learned. Identifiers must match exactly up to 70 bytes, and both processes must stay in step through the file.

Today SeenUidList keeps identifiers back to back in text_ and finds them through an open-addressing table. Lookups fold ASCII case: the header says so, and the source uses stores/ascii_case.h. The limit is kMaxLength = 63, and Slot::tag packs the length into its low 6 bits. RFC 1939 allows unique-id listings of up to 70 characters and says nothing about case, so "ab" and "AB" are two different mails. Case folding therefore hides a real mail, and cutting to 63 bytes means a 64–70 byte identifier read from the server never equals its stored, shortened copy, so the mail is treated as new every time.

The fix for matching is to compare byte for byte. I'll replace the folded hash with a plain hash of the identifier (std::hash over the string_view, mixed with a multiplier) and make equality exact. The limit goes to 70, which no longer fits in 6 bits, so the tag keeps its length in the low 7 bits (a mask of 127) and gives up one more hash bit. Anything longer than 70 still gets cut, but find() also cuts the probe the same way, so an over-long identifier is found by its first 70 bytes instead of looking new forever. Every comment that says "63" or "ignoring case" has to change. The check run's collected set drops its CaseHash/CaseEqual for a plain unordered_set<std::string>, and the other users of ascii_case need a look.

The second problem is sharing. The window and a headless check both use the file, and the in-memory list is only filled in by load(). I'll treat the file as the truth. A FileStamp records device, inode, the bytes taken in (up to the last whole line) and an FNV-1a hash of those bytes. FNV-1a can go on where it stopped, so appended bytes extend the hash without reading the file again. refresh() stats the file. If it is the same file and has grown, it reads only the tail and takes in the new lines, skipping identifiers it already holds. If it was rewritten, it reads the whole file again. The hash is there because a rewritten file may get the old inode back, so device and inode alone prove nothing. After a refresh every entry is marked unseen, ready for the next listing. A refresh that reads from the start invalidates indexes, and the find() comment has to say that.

To keep other processes current, a check appends every identifier it adds straight away. A batch form of append_seen writes several identifiers in one go and syncs only when asked, so a large listing does not cost one fsync per mail. Rewrites happen only inside a check, under the directory's check lock. has_unseen() lets the caller decide cheaply whether a save is needed at all.

Removing an account must also remove its deletion journal (".del"), or a new account with the same address inherits pending deletions. companion_file() builds those names, and delete_file() takes the extensions, with ".del" as the default. file_for() converts the address through path_from_gb so non-ASCII addresses get the right file name. The header comment should say that the address is UTF-8.

Tests should pin down the following. Exact, case-sensitive find returns the first equal entry, and "UIDX" does not match "UidX". Identifiers of 63, 64, 69 and 70 bytes round-trip through the file and are found. An 80-byte identifier is stored as 70 bytes and still found. add with only_if_absent returns a new entry for a different case. remove takes only exact matches. refresh picks up lines appended by another writer and re-reads a rewritten file.